The main palette item numbers are hard-coded as separate local constants in each creation and measuring source. The same item gets different names in different files. Item 14, for example, is a beam option, a roof option, a one-point object option and a circle option. I want one shared, named set of item numbers so the meaning of each slot is documented once and the files cannot drift apart.

In the beam source, the anonymous namespace declares SimpleBeamItem as 14, BeamChainItem as 15 and SlopingBeamItem as 16 right beside unrelated constants such as CentreAnchor and PromptStringListId. Other sources reuse 14 under names like RoofItem, OnePointItem, CircleOptionItem and FirstOptionItem. A new shared header under measuring holds the palette item numbers in a MainPaletteItems namespace. Each file includes it and pulls it in with a using-directive, and its local palette constants go away. Non-palette constants stay local. I keep the beam file's names unchanged and rely on the shared header defining SimpleBeamItem, BeamChainItem and SlopingBeamItem, so the uses further down compile as before.

The risk is a name clash or a changed value. The header probably needs to give these names the values 14, 15 and 16, and those values still need checking. A local constant with the same name as a header entry would become ambiguous, so the remaining locals need a look for clashes. A test should pin down that choosing each beam option still reads the same palette slot as before.